The dashboard page finds out how to open a driver chat through its own optional callback, falling back to the messages dialog when none is given. Other home screens use separate seams for the same job. The dashboard should be built from the shared home workspace and open chats the way the workspace does. That keeps navigation consistent and lets tests substitute it in a single place.

At present DashboardPage has two constructors. One takes only a HomeController, and the other also takes an Inputs struct whose openChat callback overrides the default. When the user double-clicks a driver, openChatWith runs inside guardedAction. It calls _in.openChat if that is set, and otherwise calls openMessagesDialogWith with the controller. That fallback is the only reason the page includes messages_dialog.h. The other screens, the progress card and the notifications panel, are moving to a Workspace that carries the home controller and a Navigator. So the dashboard should take a `const Workspace &`, keep workspace.home and workspace.navigator, and always call navigator->openChat.

Keeping Inputs as an extra override would leave two ways to do the same thing, so I'm removing it. The guarded behaviour stays as it is: failures stay silent, and chatOpened is emitted only after the chat opens. Every place that constructs DashboardPage, including tests, still needs a look and must pass a Workspace. A test should check that a double-click calls the navigator's openChat with the chosen driver and that chatOpened follows.